The odd-platform test file has a small helper, PutChars, that is only a thin wrapper over memset. Its sole caller is the fan-record test that fills the two 16-byte name fields. The helper adds indirection without adding meaning. It should go, and the test should say directly what bytes it writes.

Right now PutChars(b, off, len, c) only calls std::memset(b.data() + off, c, len). Its argument order (offset, length, char) is the reverse of memset's (char, length), which is one more thing for a reader to check. FanRecordWithFullNamesAndExtremeValues is the only place I see it used. There it fills offsets 4 and 20 with 16 bytes of 'A' and 'B', so the names run up to the next field with no NUL. Put32 stays because it documents host byte order and is used many times. A one-line, one-use wrapper earns nothing, so I inline the memset calls.

The record is allocated at kFanRecordSize and filled with 0xFF, and offsets 4..35 lie inside it, so the writes are unchanged. I should grep the rest of the file for other PutChars callers before deleting it. No test behaviour changes: the fan-record test must still pass with the same bytes.